The sample client keeps private copies of two things the platform library already handles: an environment lookup that turns an unset variable into an empty string, and a loop that writes a record line until every byte is out, retrying on EINTR. Several other places in the project carry their own versions of the same write loop, and they differ slightly. The sample client should read its ORVO_SAMPLECLIENT_* settings and append its record through the shared platform code. Behaviour stays as it is: the record is written fully or reported as failed, and unset variables read as empty.

Today the file defines Env, which returns getenv's value or an empty string. It uses Env for ORVO_SAMPLECLIENT_RECORD, _WAIT_FOR, _SIGNAL and _EXIT. AppendRecord opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then loops over write. It retries when errno is EINTR, stops on any other non-positive return, and succeeds only if close returns 0 and done equals the line length. That loop is the same one orvo::files::WriteAll already implements, and the shared helper stops on the same conditions. The environment lookup has a shared counterpart in the platform environment header, and other launcher code is moving to it as well.

I am swapping both helpers for the shared ones instead of keeping local copies, so every writer in the project handles short writes and errors the same way. In AppendRecord I call WriteAll first and store the result. Then I call close unconditionally and combine the two results. This keeps the rule that the descriptor is always closed, and a failed close still counts as a failure. An empty line still succeeds, because the loop never runs. I don't need the optional written count here, since the caller only reports that the record could not be written. I should check that the shared environment function returns an empty string for an unset variable, as Env did, because the _SIGNAL == "1" comparison and the _EXIT parse both depend on that. I also need to add the environment and files includes.

Testing: the tests that drive the sample client through these variables should behave exactly as before, including the record file's contents and the exit code. The new partial-write and ENOSPC behaviour of WriteAll belongs in its own unit test rather than in this client.